The RTF codec now keeps each paragraph's place in a bulleted or numbered list and its nesting level. The fuzz round-trip check compares only text and formatting, so a lost or changed list kind or level would go unnoticed. It should catch those losses too.

The fuzz harness reads arbitrary bytes as RTF. It then compares what was read against what survives our writer and reader and a pass through a text document. Before comparing, `normalized` rebuilds each paragraph. It fills in the default font on runs that lack one and drops empty runs. Because it starts every paragraph from a blank `emplace_back()`, `list` and `listLevel` fall to their defaults, None and 0. So both sides always agree on lists, whatever the codec does with them.

I'll copy `list` and `listLevel` from the source paragraph onto the normalized one, leaving the run handling as it is, and update the header comment to name lists. This copies the values as read. The writer and `ListPlacer` clamp levels to 1..`kRtfMaxListLevel`, so I still need to check that the reader clamps the same way, or the comparison could flag out-of-range levels. I also need to check that bullet-shape styles come back as Bullet after the document trip. The fuzz check should then pin down that list kind and level survive both round trips.